When a case has no potential-flow solution, there is no surface-velocity distribution along the streamline. The hydrostatics-and-flow chain still runs the boundary-layer march anyway. That march has no edge flow to work from, so it either fails or yields meaningless friction, transition and stimulator values. The whole balance then drops to fantasy values.

Such cases should instead carry on with friction taken from the correlation line, with no viscous pressure term and no stimulator drag, and with transition placed at the keel's forward point. The fallback's comment about which error code preserves the volume should also correctly name both situations that share that code.

Right now hydrostaticsAndFlow computes the form factor FFORM from DEQ and LWL2 and then always calls BLAYER. BLAYER marches the boundary layer along the edge velocity that the potential-flow step provides. If that step produced no surface velocity, the march has no input. I can tell this case apart by SELLI at kBodyPoints: a positive value means a distribution exists. I gate BLAYER on that value being strictly greater than zero. Otherwise I fill the flow outputs directly and continue to VOLEFF, so the effective volume is still computed.

In the no-edge-flow branch, RFRIC comes from frictionLineSubstitute. That is the same correlation-line idea the fallback path already describes in its comment. MYVISC and RSTUD are zero because no viscous resistance term or stimulator drag can be derived. XTR is set to XFKEEL so the transition point stays at a defined location. I put this in a small named helper so its meaning is documented once. I don't set the form factor to one, because FFORM is still computed from the geometry before the branch.

Raising an error code for this case would be wrong. It would push every such case into substituteValues and discard a sound hydrostatic volume. Skipping the march keeps the rest of the chain working.

In substituteValues, the check that leaves VOLCB alone currently compares against kKraengDefault. That code is 5, and so is the code for a failed boundary-layer march. Behaviour is therefore already right for both, but the name only describes one of them. I compare against kBlayerIntegrationFailure, add a static_assert that the two constants are equal, and explain both causes in the comment. If someone renumbers either constant later, the build breaks instead of the volume rule silently changing. I should check whether frictionLineSubstitute is reachable from this file and what it needs from CaseState.

A test should run a case with SELLI at kBodyPoints at or below zero and check several things. It should return no error. RFRIC should equal the correlation-line value. MYVISC and RSTUD should be zero, XTR should equal XFKEEL, and VOLEFF should still run. A second test should confirm that a case with a valid velocity distribution gives unchanged results.